The notepad tests drive the rich text box by calling setters and emitting its MouseDown signal directly. They skip the real input path, so they can pass even when real mouse or keyboard use is broken. The selection and the right-click popup test should act as a user does.

Right now the fixture's select() calls setSelStart and setSelLength on rtfBoxNotes. The right-click test emits box().MouseDown with the right button, then with the left, and checks that only "mnuEdit" reached popupRequested. None of this goes through the viewport's event handling, so the connection from real clicks to MouseDown is never exercised. The other suites are moving to WindowClicks helpers, so I'll use those here as well. select() becomes a thin wrapper around WindowClicks::selectText, which selects with keys. The test sends real QTest::mouseClick events to box().viewport() at the same point, (10, 10).

One edge case: a real right click probably opens a modal-ish popup menu, which would swallow the following left click. So I close it with WindowClicks::closePopup before the left click. The window probably has to be exposed for these events to land, so the fixture setup still needs checking. The assertion itself stays the same: exactly one popup, the edit menu.